The uninstaller tests say in several places what an untouched sample installation should contain, and each place says it its own way. The mode-dispatch tests have their own local list of the seven top-level names. One silent-uninstall test spells the same names out inline. The cleanup-copy test only checks that there are seven entries. The shared helper header lists just the six names keep mode removes. I want one shared definition of "what a freshly made install holds", used everywhere a test asserts the install was left alone, so the tests cannot drift apart.

Today the mode-dispatch test file defines its own all_install_names(), returning Tavrio.exe, _internal, taskkill.exe, tavrio-updater.exe, uninstall.exe, version.txt and 卸载.exe in sorted order. It uses that list in four tests as proof that nothing was deleted: too few cleanup arguments, options that must match exactly, the --dir rules, and the guard. A silent-uninstall test writes out the same seven names inline. The cleanup-copy test only checks `names_in(u.install).size()` against 7, which would still pass if the wrong entry were missing or a stray one appeared. The shared helper header holds kProgramEntries, the six names keep mode removes, in a different, unsorted order. So the set of names that make_install creates is written down in several places, each with its own wording, and nothing links them to each other.

I will replace kProgramEntries in the helper header with kSampleInstallNames: all seven names, sorted the same way names_in returns them, with a comment saying it describes what make_install puts at the top of an installation. Then I remove the local helper from the dispatch tests and point every "untouched install" check at the shared constant. I prefer a full list compared for equality over the old count, because the count hides which entry changed. I keep it a plain vector constant instead of a function, because the header already uses that style for its other constants.

Removing kProgramEntries means any test that still uses it will break. I need to search for uses and rewrite them against the new constant, or against the keep-mode result, which probably leaves only taskkill.exe, as the --dir test expects. The order matters: the constant has to match the sorting names_in does, with Latin names before 卸载.exe. If make_install ever changes, this one constant is the only place to update.